The command-line tests leave gaps and are spread about. No test checks that, after a whole run of successful commands, the board holds exactly the downloaded image and nothing else. The Ctrl-C case at the password prompt lives apart from the other prompt cases. Nothing covers passwords given without a terminal: from a file or the environment, wrong ones, and the rule that a password cannot go on the command line as `--password`. Nothing checks that a non-ASCII password typed as UTF-8 reaches the chip as the same Latin-1 bytes the desktop program sends. A character with no Latin-1 byte must be refused. These behaviours should be pinned down.

Today the results test starts a plain NX31A32 simulator, runs each case against its pty, and checks only each command's status and closing line. The prompt test covers three things: no prompt on an open chip, a typed password, and end of input. Ctrl-C at the prompt is tested in another file. The reset advice, meaning the "Click on OK then Reset MCU" line followed by "reset the board now" and "waiting up to 12 s", has its own detection test that runs `detect` on `sim:NX31A32` under a pty. The download progress test already runs under a pty against the same simulated chip, so I can check the advice there, in order, and drop the separate test. That saves starting one more process.

For the results test I want the board's memory, not just the messages. I start the simulator with `--save-block0` into the temp folder. After all cases I stop it with SIGTERM and expect status 0. Then I require that the saved block holds exactly `ImageOf(kSample)` and otherwise only erased cells. Stopping first matters, because the saved file is probably written on shutdown. This catches any later command in the list that writes block 0 where the image lies. A comment above the test should state that rule.

The password test becomes a small table with three answers. The right password returns 0 and reports the refused empty password. End of input returns 1 with "no password was given (end of input)". Ctrl-C returns 130 and no message is checked. Each run waits for the prompt. Then, before anything is typed, it waits until echo is actually off. The old test in the other file polled by hand for this. Here I put the loop into the pty helper as `WaitForEcho`, bounded at about a second. Without this wait the typed text could race the terminal change and be echoed. After each run the terminal must echo again and the output must never contain "s3cret". Once the table covers Ctrl-C, the old interrupt test goes away.

Without a terminal I check the other password sources on the same locked board. `--password s3cret` must fail with status 2, as an unknown option. `--password-file` on a file holding "s3cret" plus a newline must succeed and print the read line "000    0000", so a trailing newline must not count as part of the password. `TESSEL_PASSWORD` works when right and gives 1 when wrong. With no source, the empty password is refused and the command gives 1. The existing `edit` checks stay as they are.

For encoding I start an NX31H64D simulator whose password is "pässwörd" as Latin-1 bytes. The same text given as UTF-8 in `TESSEL_PASSWORD` must open it. A euro sign, which has no Latin-1 byte, must give a nonzero status. If the tool quietly sent some other byte, a chip could end up locked under a password nobody can type. The desktop program's own test covers its side of this.

A few tidy-ups follow. The `ASSERT_FALSE(board.pty.empty())` lines go. I expect `SimOnPty` now fails on its own when it gets no pty, but I need to confirm that in the helper before relying on it. `<filesystem>` looks unused in this file once `TempFolder` does the cleanup, so I drop the include. The other test files are moving to `TempFolder` and `SimOnPty` in the same way.